The processor class has grown into a catch-all. Besides the host-facing plumbing, it holds every piece of per-band control state the timer works on: raw band-parameter pointers, the parameter-to-band map, gesture and automation counters, LFO phases and offsets, the settle window, the rebuild flag and the latency bookkeeping. That makes the timer's band logic hard to read and hard to test without building a whole plugin instance. I want that work to live in its own unit that can be built and driven on its own, including with a fake clock. Behaviour must stay exactly as it is now.

Today the processor constructor does much of the band work itself. It zeroes bandLfoOffset for each band. It caches the raw value pointers for every band slot in bandParams. It builds parameterBandIndex so that the freq and time parameters map back to their band. It caches raw pointers for zeroLat, bandsSerial and linPhase, and it opens a 1000 ms settle window from controlNowMs(). The modulation model's callbacks set needsRebuild directly and call the processor's applySmoothRule. parameterValueChanged and parameterGestureChanged look up the band themselves. They bump bandAutomationCount only when no gesture is open, and they decrement bandGestureCount with a compare-exchange loop so a gesture starting on another thread is never lost to a reset to 0. The band LFO step, the engine choice, the motion watch and the automation streak are all members of the processor too, spread across several source files.

The processor knows too much, and each of those files reaches into its private state. I plan to move all of this into one band-control object that the processor owns. I construct it after the engine and hand it the parameters, the modulation model, the engine and the clock. When the caller passes no clock, the processor still falls back to juce::Time::getMillisecondCounter(). The moved methods keep their bodies and only change owner. chooseEngineKind, switchSmoothVeskOn, applySmoothRule, readBandSettings, trackAutomationStreak, applyAutomaticSmoothSwitch and watchMotion all go, and the LFO advance goes with them, taking bandLfoMinDepth along. The band-control file then includes the new header rather than the processor's, and the modulation-sources file includes ParameterLayout.h instead.

The component still needs three things from the processor. I could give it a reference back to the processor, but that would rebuild the coupling I am removing. So I pass three small callbacks instead. The first returns a host-state snapshot assembled from the processor's existing atomics: sample rate, samples processed, playing, position, bpm, editor open and drag active. The second sets latency. The third returns the serial order. The latency callback calls setLatencySamples only when the value differs from getLatencySamples(), so repeated ticks do not send redundant latency changes to the host. getLatencySamplesForRate leaves the processor.

The listener callbacks become thin forwards to noteParameterValueChange and noteGesture. The stateRestoreDepth check stays in the processor, because restore depth is processor state. The gesture count must keep its one-step compare-exchange decrement when it moves. The timer callback now watches the modulation state tree and then calls tickFromTimer with isNonRealtime(). needsRebuild becomes requestRebuild() everywhere, including loadPresetState, which reaches the component through a bandControl() accessor. setStateInformation still calls restartSettleWindow(), so the processor has to keep that name and forward it.

One ordering point needs care. The modulation member is built before the control member, and its lambdas capture this and call into control. That is fine as long as the model never fires those callbacks during its own construction. I should check this, and also confirm the member declaration order matches the initializer order. Registering the listeners still happens in the processor constructor, and the per-band parameter loops keep only the listener registration.

Tests can now build the component with a controllable clock and stub callbacks. They should pin down the following:
- A value change during an open gesture is not counted as automation, and one outside a gesture is.
- Unbalanced gesture ends never drive the count below zero.
- Host changes less than 200 ms apart build a streak, and 300 ms of rest ends it.
- The settle window lasts 1000 ms from construction and from each restart.
- Latency is pushed only when it changes.
- The smooth rule leaves a band alone when veskMode or smoothVesk is already on.